Within a group, budget rows whose descriptions differ only in capitalisation, such as "Huur" and "huur", come out in no fixed order, and it can change between runs or reloads. They should keep alphabetical, case-blind sorting but always appear in one fixed order.

In BegrotingMaand::Orden I sort m_rijen by groep, then by omschrijving compared with Qt::CaseInsensitive. Two descriptions that differ only in letter case compare equal. std::sort is not stable, so the order of such rows is unspecified and can depend on how the rows arrived. A month read back from disk could then show them in a different order than before. m_rijVan is rebuilt from the sorted vector, so any row lookups that go through it would probably shift as well.

I could switch to std::stable_sort, but that only keeps the incoming order, and the incoming order varies. Instead I keep the case-insensitive result whenever it is non-zero and break ties with QString's case-sensitive operator<. Combining the two lexicographically is still a strict weak ordering. It also puts uppercase before lowercase among ties, because it compares code units. This fits the reader now keeping a leading byte order mark, so a description is read back as written, apart from trimmed surrounding whitespace. Rows with fully identical descriptions still tie; whether those can occur needs a look. A test should feed "b", "B" and "a" in several input orders and always get "a", "B", "b".